Some key settings still produce garbage from the keying engine. A smoothness that is tiny but above zero, a negative value, or a NaN can reach the engine from the window's sliders or from a stored settings file. Sensitivity can also arrive as NaN, negative or infinite. For a pixel that sits exactly on the key threshold, a denormal smoothness yields a NaN, and that NaN is then converted to an integer, which is undefined. Any such setting should key as a plain hard step and give well-defined output. A test should guard this.

Today rowKeyFor copies sensitivity and smoothness straight into the row key. It sets low to sensitivity times 255 and inverseBand to one over the band whenever the band is greater than zero. A denormal smoothness such as 4e-42 passes the greater-than-zero check, and its reciprocal overflows to infinity. A pixel whose distance equals low then computes 0 times infinity, which is NaN, and the kernels quantise that into an undefined integer. A NaN smoothness fails the greater-than-zero check and so falls back to 1e20. A NaN or negative sensitivity still goes straight into low and spreads through the comparisons.

I want to clamp both parameters into 0..1 with a small helper. It should test v >= 0 so that NaN, which fails every comparison, comes out as 0. I also want the plain-step fallback to begin below a minimum band width, not only at exactly zero, so the reciprocal can never reach infinity. Guarding inside the kernels would cost the branch-free loop that the compiler vectorises, so fixing the values once per key is the better place. The clamp caps infinity at 1, so an infinite sensitivity keys the whole colour range, and kept skin should then come out fully keyed.

While I am in the file, sanitizer builds need a look. The target_clones variant choice runs at load time, probably before the sanitizer runtime is ready, so under ASan or TSan I will build only the plain variant. The test should cover black on a black key with sensitivity 0 for several smoothness values: denormal, tiny, zero, negative and NaN. It should check that keptShare gives exactly 0 at the key colour and 1 for skin, and that composite shows the background colour on the left and skin on the right. NaN and negative sensitivities should still keep skin, and infinite sensitivity should key it.